On a connection with Jet's LIKE, an expression like LIKE 'sqlite!_%' ESCAPE '!' does not behave as SQLite's LIKE. Jet has no ESCAPE clause, so any query using one is written for SQLite and should match by SQLite's rules, as GLOB already does.

The connection swaps in a like(pattern, text) function that uses Jet's wildcards. Under it, "%" and "_" are ordinary characters, so plain LIKE and NOT LIKE follow Jet, and GLOB is left to SQLite. SQLite compiles LIKE ... ESCAPE into a three-argument call to like(). I still need to check how our registration treats that arity. If it catches the three-argument form or breaks it, a pattern such as 'sqlite!_%' with ESCAPE '!' no longer means "sqlite, a literal underscore, then anything". Such patterns are probably used by code that lists SQLite's own tables.

I won't teach the Jet matcher an escape character. Jet has no such clause, so an ESCAPE can only come from SQL written for SQLite. The plan is to override only the two-argument like() and let SQLite's built-in handle the three-argument one. The header comment then has to say that LIKE ... ESCAPE and GLOB keep SQLite's meaning. The existing test should be renamed and extended. 'sqlite_x' LIKE 'sqlite!_%' ESCAPE '!' should give 1, and 'sqlitex' with the same pattern should give 0. Jet semantics would return 0 for both, so this pair pins the behaviour down. It must sit beside the current GLOB and plain-LIKE checks.